A region's first find year is stored as its own field next to the per-year find list. The two can drift apart, and export code or tests that build a region by hand can set one without the other. The first find year should always follow from the per-year finds.

Right now `Regio` has an `eersteVondstjaar` member that defaults to 0. `Regio::alle` sets it to `perJaar.front().first` only when `perJaar` is non-empty. The export code reads that member for the GeoJSON `eerste_jaar` property and for the CSV column. It emits null or an empty field when the value is 0. Any other code that fills `perJaar` without also setting the member, such as a test fixture, exports a wrong first year. I could keep the field and remind everyone to set it, but deriving it removes the duplication outright.

So I'm turning it into a const member function that returns 0 for an empty `perJaar` and otherwise the first pair's year, relying on `perJaar` being ascending. Then I drop the assignment in `Regio::alle` and switch the two export call sites to the call. Other readers of the old field probably exist and still need a look. A test should build a region with only `perJaar` filled and check both the CSV and the GeoJSON first year, plus the empty case giving null or an empty field.